There is no page for a followed case's court file as the radar tracks it, and no page for that case's alert settings. Users following a case should be able to open its court file and adjust how they are alerted, like any other page in the app.

This header declares the `paginas` factory functions, each building a `QWidget` for a kind of page: `norma`, `redaccion`, `consulta`, and `ficha` for a case record. Nothing builds a page for the radar's court file of a followed case, or for its alert settings. So I am declaring two more factories next to the others. `expediente` takes the case's `idJuicio` as a `QString`. `avisos` takes no arguments, which suggests it shows the user's alert settings as a whole rather than one case's. Returning a bare `QWidget *` follows the existing convention, so callers can open these like any other page. I am also shortening the comment on `ficha` and dropping the stray blank line among the forward declarations; neither changes behaviour.

Still to do: the definitions, probably in the matching source file, and wiring these pages into navigation. A test should show that `expediente` builds a widget for a given id, including one the radar does not know. It should also show that `avisos` builds without a case.